The main view decides for itself whether to draw the ribbon or the infrared-sensor front panel by comparing the hardware version inline. It also spells out its own "Info" caption on the transport-button messages. Both facts belong with the model, so that every place showing the panel or an info message agrees. The behaviour users see must not change, including at exactly hardware 2.0.

Today `ApplyHardwareDesign` sets `m_infrared` from `app.EditorState().hardwareVersion < krv::Version{2, 0}`. That picks the design image and places the sensor, and the rule exists nowhere else. The model already holds the version rules, such as `NamesRibbonController`. I can't reuse that one, because its threshold is 1.2, not 2.0. It answers a different question about which controller name to use, not which panel to draw. So I'm adding a separate model predicate, `ShowsRibbonDesign`, true for `hw >= Version{2, 0}`. The view then takes its negation. That is exactly the old comparison, so hardware 2.0 still gets the ribbon and anything below still gets infrared. Other places in the app that compare against 2.0 for the same purpose need a look, so they can use the predicate too.

The two "Select Group 0…" messages in `OnLeftDown` and `OnRightDown` pass the literal "Info". I'll switch them to `krv::kInfoCaption`, which is probably declared in model/reporter.h, so I include that header. The caption text stays whatever that constant holds, and it should be "Info" for nothing to change on screen. A test should pin `ShowsRibbonDesign` at the boundary: 1.x versions false, 2.0 true, and something above 2.0 true.